When Harvix cannot read its own place names, what happens depends on how the file failed. A places list that already holds names and then reloads from a missing file keeps its old names, while a file broken part way through leaves none. Whether the file is absent, broken or holds only its header, the outcome should be the same: no names, no nearest town, no descriptions, but coordinates still accepted and nothing crashing. The message users see should simply say what the data folder lacks, such as "place names and land", and leave the reasons to standard error.

Today Places::load opens the file first and returns false with a reason if that fails. Only after the header is read does it reset itself with *this = Places(). A list that already holds places therefore keeps all of them when the file cannot be opened, and keeps them while claiming failure. A file that opens but is broken part way already ends with no places, because the reset has happened before the parse. The header comment promises "false with a reason" but says nothing about what remains afterwards.

The fix is to move the reset to the very top of load, ahead of the open, so every path starts from an empty list. I prefer this to resetting separately in each failure branch, which is easy to miss when a new branch is added. The header comment should also say that false means no places at all. Alongside this, ShippedData's readOnce takes a short noun for what is lacking, and missing() joins those nouns with " and ". SearchRunner can then say "Harvix's data folder lacks its place names and land." The detailed reason still goes to standard error through the existing fprintf, and the comment in the ShippedData header needs updating to match.

The test needs three cases, each starting from a copy of the loaded placeList so that a stale list would show up. The first has no file at all, and load should return false with an error. The second is the shipped places.csv with line 5001 given an unparseable latitude, which also returns false. I index lines[5000], since the header is line 1, and that assumes the shipped file has more than 5000 lines. The third holds only the header, which loads with no error and no places. The test reads the shipped file through HARVIX_SHIPPED_DATA_DIR, so I need to check that the test build defines that path.

In every case the test should pin down that size is 0 and that nearest returns nullptr and sets km to 0. It should also check that describe gives an empty string, find gives nullptr and names() is empty. Finally, pointNamed should still parse "-41.29, 174.78" into exact coordinates. I should confirm that nearest really writes 0 to km when the list is empty, rather than leaving it untouched.